The Print Setup command shows exactly the same dialog as Print. Its title says printing, and its accept button says "Print", yet all it does is choose the printer to use for later prints. That misleads users into thinking they are printing now. Print Setup should show a dialog titled "Print Setup" whose accept button reads "OK" and never offers to print. Cancelling it should keep nothing. The regular print dialog should still offer "Print".

Today `SetupHandler()` defaults to `ShowQtPrintDialog`, the same function that `Handler()` uses. Both build a `QPrintDialog` on the printer, turn off print-to-file, selection, page range and current page, and return whether `exec()` was accepted. Because the setup path reuses that function unchanged, the dialog keeps Qt's print-oriented title and its "Print" accept button. That is the whole cause. The behaviour is otherwise right, since acceptance is still all the caller needs.

I'll pull the option limiting out into a small helper so both paths disable the same things. Then I'll add a separate setup function that uses the same `QPrintDialog`, sets the window title to tr("Print Setup"), and renames the accept button to tr("OK"). `QPrintDialog` has no API for the button text, so I'll search its children for `QDialogButtonBox` instances and relabel the `QDialogButtonBox::Ok` button wherever one exists. If a platform's dialog has no such box or button, the loop simply does nothing. Writing a custom printer chooser would be more work and would lose the native options.

`SetupHandler()` then defaults to the new function. The print handler stays as it is. A test should drive `DIVRunPrintSetupDialog(nullptr)` with a timer that inspects the active modal widget. It should check the title, check that the visible buttons include "OK" and not "Print", and check that cancelling returns false. It should also confirm that `DIVRunPrintDialog` still shows "Print".